Scaling a decoded picture into the bitmap frame buffer is tangled into the per-frame decode path. Each frame rebuilds the scale call from scratch, works out again where the rows go (bottom-up into the frame buffer or top-down into the aligned copy), and the scaler's lifetime is managed by hand next to the library unload. The scaling should be a self-contained piece whose destination is fixed when the buffers are allocated and dropped when they are released. Reopening a source must start clean, and the two existing error messages must stay exactly as they are.

Right now `ScaleToFrameBuffer` does everything inline on every frame. It calls `sws_getCachedContext` from the frame's size and format to `Width`×`Height` BGR24 with bicubic filtering. It then chooses a target: either `RgbBuffer` with `RgbStride`, or the last row of the frame buffer with a negative `Stride` so the rows land bottom-up. Finally it runs `sws_scale` and treats a non-positive line count as failure. The target choice depends only on what `AllocateVideoBuffers` decided, so recomputing it per frame duplicates that decision in a second place. `ScaleContext` is also freed by hand in the destructor, next to the library unloading.

I want to move this into a scaler object. It is created with the bound entry points right after `BindLibraries` succeeds and reset in the destructor before the libraries go. `AllocateVideoBuffers` hands it its destination once: the bottom row with `-Stride` when `Stride % 16 == 0`, otherwise `RgbBuffer` with `RgbStride`. `ReleaseBuffers` clears that destination, so the scaler never holds a pointer into freed storage. `ScaleToFrameBuffer` then just maps the scaler's result onto the same two `ErrorText` strings. The repeated allocation-failure message collapses into one helper, and `OpenStreams` releases buffers and codecs and resets the decoder flags, so a second Open really starts afresh. The cached context should still survive across sources.

One detail: the copy loop for the unaligned case still needs the `pixels` pointer, so it moves below the early return. Tests should pin down identical bottom-up BGR output for both stride paths. They should also check that both error texts are unchanged, and that Open, Close, Open again and destruction all work without touching freed buffers.